When a start-times field is not a whole number, the fault message quotes it with every non-printable byte shown as "?". Planners cannot tell what the bad byte was. The message should show the offending text the same way scenario and forecast faults now quote file contents, so all file-loading errors read alike.

In ParseStartTimes, a field that ParseInteger rejects is quoted through a local helper, Shown. Shown keeps characters from space to tilde and replaces everything else with "?". That keeps the message printable but loses information: a tab, a stray CR or a UTF-8 byte all come out as the same question mark. The scenario and forecast readers are moving to the shared EscapedText from base/escaped_text.h for the names and values they quote. Keeping a private, lossier rule here would make start-times faults the odd one out. So I am deleting Shown and calling EscapedText, rather than improving Shown in place and ending up with a second escaping rule.

The surrounding quotes and the "is not a whole number from -2147483648 to 2147483647" wording stay the same. Only the quoted text changes. A test should feed a field containing a control character or a non-ASCII byte. It should pin the exact escaped form in the message and check that a plain printable field such as "12x" is still quoted unchanged.